During live reload, when a texture, a model's material library or a font cannot be used, the readers fall back (fallback texture, untextured model, no font) and log an ERROR. Live reload should learn of such a failure, and which part it belongs to, so it can keep the last good version and report the problem itself. Ordinary loading should keep today's fallback and log.

Today the file read recorder only collects reads: noteRead pushes the path with the current owner onto the thread's innermost recorder. Readers that hit a bad file decide on their own. ResourceManager::loadTexture logs and returns the fallback texture, the model loader logs a missing material library, and SdfFont logs and gives up. Nothing tells the reloader that the new version is degraded, so it swaps the degraded version in. I want the recorder to also hold failures, each with owner, path and full message. Only a recorder that asks for them takes failures, so normal loading keeps its fallback and its ERROR line. A static noteFailure returns whether the failure was taken, and the caller logs only when it returns false.

A nested recorder decides for itself. An inner recorder that does not take failures must not pass them up to an outer one that does, because that matches how reads go only to the innermost recorder. The test should pin this down: false with no recorder, false with a plain recorder, true in one that takes failures with the owner set, and false inside a plain inner recorder nested in it. It should also check the stored owner, path and message, and that the outer recorder ends up with no failures. Cached textures and fonts prepared on another thread should probably also note a read, so their users depend on the file too.